Today an acquisition can be written only as CSV, .npy or raw binary. The run's description goes to a separate JSON file beside the data, and nothing can be read reliably while the file grows. Users want an HDF5 output, chosen with `--format h5` on `mirbax acquire` or by an .h5 recording name on the server. It should be one file that holds the volts, the counts too when `--counts` is given, and the run's description as attributes. It should be flushed often enough that a reader such as h5py in SWMR mode can follow a live run.

SampleSink writes everything through a stdio `FILE *out_`. Begin writes a head (a CSV header line, or an npy header) and then replays the samples held in `pending_`. EmitScan turns each complete scan in `scan_` into `volts_` and formats rows into `text_`, and WriteRows counts `rowsWritten_`. None of this fits HDF5. The library writes the file by path, keeps its own columns and units, and needs the description at creation. It also needs periodic flushes so SWMR readers see progress, so a raw FILE cannot carry it.

Rather than teach the sink HDF5, I hand it an abstract ScanStore through `StoreScansIn`, called before Begin. The owner keeps the store alive: RecordingWriter holds it as a unique_ptr, and the acquire command probably creates one through the h5_recording header it now includes. Begin takes an optional `storeDescription`, the JSON object string, and for the H5 format calls a new StartStore. StartStore builds StoreColumns: value names and channels with unit "V", plus a unitless digital column after the channels on a DIO-stream board. Sample names map to their channel, and `keepSamples` is set only when values are counts. A failed Start copies the store's error into `writeError_`, so WriteFailed reports it as for any file.

The store wants volts even when the sink runs in counts mode, where `volts_` holds counts. So I factor the per-scan arithmetic out of EmitScan into `ScanValues(Values, out)` and add a `storeVolts_` buffer to compute volts beside the counts. RowsWritten has to come from `store_->ScansKept()` when there is a store, meaning the rows a reader actually finds rather than bytes handed to stdio. A new `Poll` lets the run loop ask the store to flush while it waits. It does nothing before Begin or after a failure, and records the error if the flush fails.

Elsewhere, RecordingWriter skips the sidecar for h5 and drops the placeholder FILE before HDF5 writes over the path. Finish must cope with a null `files_.data`, and the acquire help text needs the new format. Tests should check the following: counts mode stores both volts and counts; a DIO-stream layout gets the extra unitless column with the right channel indices; RowsWritten matches the store's kept scans; and a Start or flush failure surfaces through WriteFailed.